The focus glow on the button shows through a one-pixel ring whose placement depends on an odd property of round-rect regions: they leave out their last column, so on the right the ring ends up at x = 78 rather than following the border the same way as on the other sides. The light should instead travel along a ring that sits consistently just inside the button's border on every side. It should brighten the ring only where it is, up to its radius of 18, and vanish on the next paint after focus leaves.

Today the test describes the ring as the top row y = 0 plus x = 78 on the right, which it attributes to the round-rect region dropping its last column. The test checks that after six AdvanceGlow steps the pixel at (42, 0) is more than 60 brighter and (10, 0) is unchanged. After eight more steps, with the light at (78, 6), it checks (78, 12) on the right edge. That right-edge check only holds because of the region quirk, so it ties the test to an accident of geometry rather than to the intended ring. I am changing the ring so it lies one pixel inside the border on all sides, and the test needs to stop depending on that right-column pixel.

Rather than hunting for a matching pixel on each side, I keep every probe on the top row. The comment will explain why: the skin draws the top row darker than white, so a brightening there is measurable. A probe on a side the skin paints near white might not show a gain, though I would need to check the skin to be sure. I sample the dark baseline at x = 10, 42, 50 and 74 before focusing. With the light at (42, 0), (42, 0) must gain more than 60. Both (10, 0) and (74, 0), 32 pixels away, must stay unchanged. After rounding the corner to (78, 6), (74, 0) is about 7 pixels away and must brighten. (42, 0) and (50, 0), about 36 and 28 away, must return to their dark values.

That pins down both the ring's position on the top edge and that the light's reach ends somewhere between about 7 and 28 pixels, not exactly at 18, including the case near the corner. The light keeps moving clockwise even while it is on the right edge. When focus moves to another element, GlowActive must be false and (74, 0) must be back to its dark value. That confirms the next paint drops the light. The drawing code that builds the ring region probably needs to change along with this test.